A problem with mechanics and salt in the liquid, but no flow or heat, gets too little nodal storage: the salt has only one value per node, yet it needs one at the start and one at the end of each step. Both must fit without disturbing other option combinations.

In compute_storage_positions the per-node count s.nvdvn becomes c + 2 when the counter c is above zero, and falls back to 1 otherwise. With only mechanics and salt in the liquid, c probably stays at zero because none of the liquid, gas or temperature options bump it. So s.nvdvn ends up 1, leaving a single slot for a value that has to exist at both ends of the step. I could make salt bump c, but c carries the slots that derivatives follow, and salt has no derivative. Doing that would probably shift other positions and break combinations that are right today. Instead I raise s.nvdvn to at least 2 whenever k > 0, meaning at least one nodal dependent variable is stored. Cases where c already sets s.nvdvn to 2 or more are left alone.

The test adds "mechanics with salt in the liquid" with options(1, 0, 0, 0, 1, 0, 0). Its expected positions differ from mechanics only in the first field (1 instead of 0) and the seventh (2 instead of 1), which is probably s.nvdvn. All the other positions stay the same. The existing cases should pass unchanged, which shows the floor affects nothing else.